The benchmark and the tests check the status lines in the memo against the engine's own constants. If a status line's text changes by mistake, they still pass. The checks should compare against texts the tests own, so that any change to the visible wording makes them fail.

This benchmark clicks Start, then waits until the last memo line equals tidemark::status::kRunCompleted from engine/StatusLines.h. It then measures wall time and clicks Close. Because the expected value comes from the same header the engine uses to write the line, the comparison can never catch a wrong text. Two unit tests already hard-code the Korean "not completed" line next to status:: constants, so the expectations are inconsistent. I want every test and this benchmark to read their expected texts from a test-side header, support/ExpectedTexts.h, in a tidemark::expected namespace. It should also cover the not-completed line and the home page URL that the About check uses.

Here only the include and the one constant change. The wait condition stays "last memo line equals run completed". The other end-to-end, preview, probe and unit tests switch over in the same way. I also need to check that no remaining test pulls in engine/StatusLines.h, and that the copied strings in ExpectedTexts match what the program displays today.